Before a downloaded file is moved into place, the downloader clears away any file or link already at the destination. A second file does the same clearing with its own private copy of that logic. The copies can drift apart, and a failed clearing is not reported in the same way. Both places should share one behaviour: remove a regular file or a link (not its target), never remove a folder, and report a failed removal as a platform error.

Today the downloader has a private `removeFileAt`. It reads `fs::symlink_status`, and if the destination is a regular file or a symlink it calls `fs::remove`. Any error is discarded. The other file has `removeLeftover`, which repeats the same type check and turns the `std::error_code` into `platform::Error::posix` for its log line. I will put one `removeFileOrLink` in the platform file manager, next to `moveItem`. It will call `lstat` and then `unlink`, so a link goes but its target stays. It returns false when nothing removable is there, and fills an optional `platform::Error` when `unlink` fails. Keeping one of the two local helpers and calling it from the other file would not give a shared platform error type.

In the downloader I can ignore the error. If a folder is sitting at the destination, or the removal failed, the `moveItem` call that follows still fails, and that path is already logged and reported. I'll say so in a comment. `removeLeftover` keeps its current behaviour: return early when the helper returns false, then log either the platform error or the debug message. Tests should show that a file is removed, that a link is removed while its target survives, that a folder survives and the call returns false, and that a failed unlink sets the error.